Running the workstation headless, without the window, a session should leave on disk what a windowed session leaves. Today it does not: there is no run file after each cycle, and the finished cycles are not kept in a history that persists across restarts.

Today only the window's ChromatogramPage::refresh copies the link's new samples into the displayed plot and rebuilds the gas windows from the results. Without a page, view_ never fills, so nothing complete is there to save at cycle end. I am moving that refresh into VetraSystem as refresh_view(force). It returns whether the view changed, so the page repaints only then. running_step calls it with force after the calculation, so the last points and results are in place. Then a History member records the cycle with a local timestamp from the clock. History is loaded in load_all and saved in save_all. A cycle_finished handler writes the run file.

Sample copying now goes through link_.copy_new_samples, which also fills the seconds. The page's own offset handling needs a look so the offset is not applied twice. A console test should run two cycles and check four things. Each run file holds the full points and seconds. There are one or two files, because both cycles may end within the same minute. The history holds both entries with results. The journal opens and closes properly.